Storing a scene writes the scene file to disk on the frame thread, and a slow disk can stall the show while it does. Storing should capture the look at once and keep frames moving. A recall of that scene straight afterwards must still bring back the look just stored, not an older file.

Today storeScene checks the range, creates the scenes directory and calls storeFile(scenePath(n)), which writes the file before returning. That disk work is what stalls the frame. I want the store to capture the text, hand the write to the shared writer thread that other file writes use, and return true. The writer reports in one line whether the file was stored or why not. Because the write may still be queued, recallFile cannot just read the file. So in the header I keep a pending_ vector of path, text and ticket, oldest first. A recall first drops the entries whose ticket the writer has completed, then takes the newest text stored for that path, and only falls back to readSceneFile when there is none. I also add forgetWritten as a private helper. If I blocked on the writer inside a recall instead, I would put the stall back on the frame.

The comment on storeScene has to say that storing is now asynchronous. It also changes behaviour: storeScene returns true even when the write later fails. The failed-store test therefore has to drain the writer and check the message, not the return value. I need vector in the header. The observer's sceneRecalled now gets the text, so the recorder can copy what was actually recalled even when the file is not on disk yet. A test should hold the writer busy, store twice, check that no file exists yet, check that a recall gives the newer look, then release the writer and check that the file ends up with the second store.